Today the web-process extension is written only to a folder whose name comes from its content. If someone else created that folder first, or it is a link or open to others, installing the extension fails. The shell then runs with no page IPC or page scripts. Pop-ups also still open, and nothing keeps their pages from loading remote content. The shell should fall back to a private folder of its own, removed at exit, and fail only when no folder can be made or written. When the extension is missing, pop-ups should be refused.

Right now install_page_ipc creates the runtime base, makes the content-named folder under it, and runs check_private_folder on it. It returns that check's error directly, so a folder someone planted in advance aborts the whole install. I'll split this into a shared-folder attempt and a fallback. The fallback is a mkdtemp-style folder under the runtime base, and if that fails, under the temporary folder. Such a name can't have been chosen in advance, and this process alone owns it. Writing the module then only needs to skip the write when the file already holds the module.

The state records that the folder is fresh, and a new remove_fresh_page_ipc_folder deletes it at the exit clean-up and marks the extension as no longer installed. After that, install_page_ipc should fail and not quietly reinstall. A page_ipc_installed query lets window creation refuse pop-ups when the extension is absent, because only the extension keeps a pop-up's page from loading remote content. The exit clean-up path probably has to call the removal, which still needs a look.

Tests should run each case in a child process, since installation happens once per process and GLib reads the runtime folder once. They need to pin down three cases: a planted shared folder still gives IPC from a fresh folder, an alternate runtime works, and an unwritable base yields no IPC plus the pop-up refusal.